When a project opens one instance per track, every instance compiles the same Settings.ini and builds the same interpolation kernel from its QUALITY line. Each one computes its own copy of an identical sinc table. That costs time at load and memory for every track. Instances that ask for the same QUALITY values should read one table built once per loaded module. An instance whose instrument asks for other values should still get its own kernel and leave everyone else's untouched. Closing or reloading an instance must never free a table another instance is still reading.

Today qualityDirective calls prepareInterpolationKernel for every QUALITY line. The call runs before the render is held, and the resulting table is installed through installInterpolationKernel. The replaced table goes to freeSincTable, which is a plain delete[]. DefaultKernelModel also uses freeSincTable in its destructor. Each table therefore belongs to one instance. With many tracks on the default Settings.ini, that means many identical tables, each computed from scratch.

I want a module-level store keyed on the exact values: size, window, zeroCrossings, subSteps, firTaps and the parameter. For the double I compare its bit pattern through memcpy, so the match is exact and there are no surprises from float equality. The store lives in constant-initialised statics: a fixed array of sixteen entries, a count, a flag and a std::mutex. It needs no construction order and works whenever the first QUALITY line is compiled. When the store is full, or after the module has started to tear it down, prepareSharedInterpolationKernel falls back to a private kernel, just as things work now. The new entry point keeps the same signature as prepareInterpolationKernel, so qualityDirective only swaps the call.

The harder part is ownership. Callers already free whatever table they replace, and I would rather not touch every call site. So freeSincTable learns to leave shared tables alone: it checks the table against the store under the mutex and returns early on a match. DefaultKernelModel owns its table outright, so its destructor should call delete[] directly rather than route through the lookup. At unload, a static release object frees the shared tables but keeps their addresses listed and sets the flag. Any later freeSincTable of one of those pointers stays a no-op instead of a double free. The flag also stops lookups from handing out tables that are already freed. I build the kernel while holding the lock, so a second instance on another thread asking for the same values waits for the first build instead of computing it again. Lookups are rare, compile-time events, so holding the lock during a build is acceptable. The shared table is never written after the build, so readers need no further locking.

There are edge cases. prepareSharedInterpolationKernel first frees whatever out held, then clears sincTable and phaseRows, so a reused kernel struct cannot leak. The caller gets its own copy of the InterpolationKernel fields and shares only the table pointer. I also add isSharedSincTable, so tests can ask which kind of table an instance holds.

The test should cover several things. Two instances on the default Settings.ini hold the same pointer, and isSharedSincTable reports true for it. The contents must equal a freshly built table for 4096, 7, 0, 1.0, 1, 10. Loading an instrument with a different QUALITY line into one instance gives that instance a distinct table of the right contents and size, while the other instance's table stays as it was. Closing one instance must leave the other's table readable, so the address checker can catch a read of freed memory. Finally, reloading the other values and then returning to the default must come back to the shared table's contents.

Alongside this, I am also trimming per-instance costs elsewhere. The tuning path lookup skips candidate places it has already asked about. On POSIX, freed zeroed page blocks are kept mapped and reused by size instead of being unmapped. Neither of those affects the kernel store.